Prefix and suffix checks in the installer and its tests are written with the rfind-at-zero idiom and a hand-rolled endsWith helper. They read poorly and hide what they mean. Please make these checks say plainly "starts with" or "ends with", with no change in behaviour.

Right now a prefix test is spelled `x.rfind(p, 0) == 0` (or `!= 0` when negated). That pattern shows up in readManifest for the "kept " and "new " lines, in isOwnLeftover for the temporary-manifest names, and in recoverInterrupted when it filters set-aside folders. The test file also carries its own endsWith helper. It uses that helper, plus an rfind check returning 0u, to test the rollback failure message. The project seems to build as C++20 or later already, so std::string::starts_with and ends_with should be available. If so, they say the same thing directly, and I can delete the local helper rather than keep it or move it into a shared header.

The semantics match exactly. rfind with position 0 only matches at index 0. An empty or short string gives false in both forms, and ends_with handles a suffix longer than the text just as the size guard did. The negation in recoverInterrupted is the easy place to slip, so `!= 0` has to become `!starts_with`. The existing RollBackPutsEveryGameFileBackByteForByte assertions still pin the message prefix "Installation failed at zz.bin: " and the suffix " Warcraft III was left as it was.", so they double as the check that nothing moved. I should still check the build flags really select C++20.